The seal tool's sign command signs bundles whose CFBundleVersion is missing or is not a plain dotted number, for example "100-beta". Every updater then rejects the update after download. The sign command should refuse such a bundle, leave it unsealed, and explain why in the same words the updater would use.

Today `sign` reads the key file and goes straight to `signBundle`. It never looks at the bundle's Contents/Info.plist, so a build number like "100-beta" gets a Seal. The updater later rejects that bundle through `verifyVersion`, but the problem only shows up on users' machines. I want the check to happen at signing time. The rule must stay the updater's own, so I take `isBuildNumber` out of the anonymous namespace in the version-order source and declare it for outside use. I don't write a second copy of the rule that could drift. The message is built with `describe(UpdateError::badBuildNumber(...))` so its wording matches the updater's. I read the value with `platform::Bundle::readInfoString`. A missing CFBundleVersion gets its own message, since there is no value to pass to badBuildNumber.

Both refusals return 1 and run before signing, so no Seal is written. The test should build a bundle with "100-beta" and run the real command. It should check exit status 1, the exact output including the "Download rejected" wording, and that Contents/Seal does not exist.